The receiver program does not cooperate with systemd when it runs as a service. It gives no readiness notification once the receiver is up, sends no watchdog keep-alives, and has no metrics endpoint for monitoring. It should report readiness when the receiver is up and ping the watchdog while it runs. It should also expose metrics, so that operators can supervise it and restart it reliably. The entry logic should also be callable outside a bare main, for example from tests or another entry point.

Today the file's main parses the command line and runs the settings commands directly. For Run mode it builds a Program_Parts list: Store_Part, then Receiver_Part, then the serial receive thread and the automation link. It hands that list to Run_Receiver. Nothing in that list tells a service manager when the receiver is actually ready, keeps a watchdog fed, or publishes metrics. The parts list is the natural seam, so I add the service behaviour as parts rather than putting systemd calls inside Run_Receiver. I also rename the entry to Program_Main, declared in program/program_main.h, so a thin main elsewhere, or a test, can call it. The main wrapper still needs to be written and the build updated.

Order matters because parts start in list order. The service notifications object registers itself first, so it is probably initialised before anything else. The receiver part takes service.Ready(), so the ready signal fires only once the receiver port is really up, not just when the process has started. Metrics_Part goes after the automation link. The watchdog sender goes last, so it starts only when everything else is running, and if shutdown runs in reverse it stops first. When systemd is not running the program, the notifications should do nothing. Tests should check that ready fires exactly once after the receiver starts, that nothing breaks without systemd, and that the parts run in this order.